One fault knob in the virtual sound device's test header, the pin for the play cursor, breaks the naming that every other sound knob follows. It should be renamed to match its siblings, so tests read consistently and the knob is clearly a sound-device control.

Right now the header exports virtual_sound_device_count, virtual_sound_refuse_open, virtual_sound_refuse_priority, virtual_sound_lost_locks and virtual_sound_failed_locks, and then virtual_play_cursor_pin. That last one drops the "sound" part of the prefix. Other virtual devices, such as the display and the window, have their own virtual_ globals, so a bare virtual_play_cursor_pin is ambiguous about which device it belongs to. I'm renaming it to virtual_sound_play_cursor_pin and keeping its meaning: a value of 0 or more pins the cursor, -1 means no pin. The longer name pushes the comment column out, so I'm realigning the comments on the neighbouring declarations too.

A rename can't leave a compatibility alias without keeping the inconsistency, so every use has to change together. That means the definition and its reset in reset_virtual_sound, sound_read_play_cursor, time_cursor_reaches, and the stream-ring and audio-engine tests that set the pin or clear it back to -1. The existing tests should keep passing unchanged in behaviour; compiling is the real check.